The mixer's tests say nothing about two behaviours that playback relies on. First, when more than one voice is started at music priority, only the oldest should be audible; a newer one should stay silent and take over on the next page once the first has ended, rather than being mixed in alongside it. Second, a routine hooked with MV_HookMusicRoutine fills a page through MV_GetMusicBuffer. Its samples should be added to the final output with saturation, but must never feed the reverb, so echoes carry only the voices. Once unhooked, its output should stop.

The existing service tests already check that a music-priority voice ignores the global volume, but nothing says what happens when two such voices overlap, or how a hooked music routine mixes with voices and reverb. I need to check how the mixer treats these two cases now. There are two likely faults. One is that every music-priority voice gets summed into the page. The other is that the music buffer gets added before the page is kept as reverb source, so its samples echo back a page later. Both need to be settled in the mixer code and pinned by tests.

For the music voices, the first test starts a three-sample voice and then a 300-sample one, both at MV_MUSIC_PRIORITY. The first page should open with the first voice, scaled by 65535/65536 as in the neighbouring test. It should be silent at frame 3 once that voice ends, and the second voice should appear only at frame 256, the start of the next page. That fixes "oldest wins" and also when the handover happens. Deferring to the next page rather than filling the rest of the current one is the behaviour I want to lock in.

For the routine, I use a fill that writes -100 to the left channel and 30000 to the right, with full reverb at a one-page delay and a one-sample voice of 20000. At frame 0 the left channel should be the scaled voice minus 100. The right channel, about 19999 plus 30000, should clamp to 32767, and the next left sample should be -100 alone. One page later the echo should be the reverb-scaled voice minus 100, with none of the music folded into it, which shows the routine's output never reaches the reverb source. After unhooking and turning reverb off, a right-channel sample three pages later should be 0, so nothing from the routine lingers. The hook is a plain function, so the fill lives at file scope.